`veska render` still loses or misreports work in several ways. If a side file (`--state-out`, `--preset-out`, `--plot`) fails to write, OUT has usually already replaced the old file. An interrupted render can leave a hidden half-written file next to OUT. If stdout or stderr cannot take the report, the run still succeeds. Some inputs are accepted when they should be refused up front, or are read under the wrong name: names that are not UTF-8, names too long for the folder, links to missing files, a `--preset-out` not ending in `.vstpreset`, and a `--format` that disagrees with OUT. Batches cannot pick an output format, and `--` is not honoured. Every failure should leave the disk as it was and say why in one line.

Today `commitOutputs` commits OUT first and only then writes the saved state, the presets and the picture, each through `writeFileAtomically` or `writeMasterPicture`. If the picture does not fit on its file system, OUT has already taken its name and the run still fails. My plan is to write every side file first, each beside its target as a pending output, and to rename nothing until all of them are written. OUT is renamed next, then the side files. Up to OUT's rename, a failure leaves nothing behind. After it, the message names what was committed. An alternative would be to delete OUT again after a late failure, but that cannot bring back the file OUT replaced, so I prefer ordering the writes.

For a full disk to show up at all, writes have to be checked. An audio writer owns its stream and finishes the file in its destructor, where a failure is invisible. So the file stream records the first failure, retries short writes, and treats `close` as a possible failure too. The hidden file's name comes from `tempBeside`. That name could exceed the folder's name limit when OUT's own name is near it. I will cut the stem to fit and keep the extension, because the extension names the format that is written and read back. A final name that is itself too long is refused at the start, with its byte count.

Refusal up front covers several more inputs:
- an argument that is not valid UTF-8, which would otherwise be read or written under another name;
- OUT or the saved state being a symbolic link to a missing file;
- a `--preset-out` whose name does not end in `.vstpreset`;
- an unknown `--format`, or one that disagrees with OUT's extension.

In a batch, `makeJobs` currently always keeps IN's file name. With `--format`, it should use IN's stem plus the new extension. `--preset-name x.vstpreset` must not gain a second extension, and `--` must end option parsing so that `-in.wav` can be a file. The old clash case used `--preset-out` on OUT. Under the new rule that is refused for its extension first, so the "cannot hold both" case has to put the preset on the `--state-out` path instead.

The report counts as output. If the JSON on stdout or the text on stderr cannot be written, the run exits with 2. It still says, where it can, that the rendered files were written. Interrupts also need handling: SIGINT and SIGTERM must remove the hidden file and leave the old OUT untouched. The exit status must still show the signal, either by dying of it or by exiting with 128 plus the signal.

The tests should pin each of these behaviours:
- Bad input gives exit 2, a one-line message, and an unchanged folder.
- Names that are not UTF-8 go through `posix_spawn` with raw bytes.
- Writes to `/dev/full` cover the lost-report case.
- The interrupt test sends the signal once a dot-file appears beside an Ogg OUT. It spawns with the signals set back to default, since the test runner may be ignoring them.
- A side file that does not fit uses a 16k tmpfs, which needs root, so it skips otherwise. It checks that the small folder stays empty and that `o.wav` never appears.
- Option cases run in a temporary folder with a temporary HOME, so presets land inside it, and they check that the JSON has no CR and parses.